Using a Topic goes wrong when the Topic catalogue has just taken in changes another program saved. Pressing "Use Topic" records the Topic name and its four column headings from the selected row before that merge is saved and reloaded. If the other program removed, renamed or relabelled that Topic, the window opens with stale or wrong data. Use Topic should pick up the Topic as it stands after the merge, and say plainly when it no longer exists. Separately, the catalogue merge should treat Topic names as one Topic per name.

Right now UseTopic_Action copies the name and cellText of columns 1 to 4 of `row` into Module1::MyTopic and CH1–CH4, and only then calls m_catalogue.saveBeforeLeaving(). That save can merge in another program's Topics and replace the rows (showTopicsFromElsewhere → replaceRowsKeepingView). So the headings I copied may be out of date, and afterwards `row` may point at a different Topic or at nothing. I'll save first, then find the Topic again. If `row` is still in range and column 0 still equals `name`, I keep it. Otherwise I look the name up with rows().findRow(0, name). If it isn't found, I show a message that another program removed or renamed it and return before prefs are saved or Window2 opens. The name and headings then come from the row I found.

The catalogue also has to tell mergeRows that Topic names are unique, so I'll pass Names::Unique in the catalogue's setup. Then a Topic that is removed in one version and changed in the other is a conflict and stays as ours, instead of being matched by its place among namesakes. A test should reorder or drop the Topic through a merge before Use and check both the re-found row and the message path.